The project-local include blocks across the Qt front end and its tests are out of order. Names like AboutDialog.h, AccountWindow.h and ExpenseList.h are scattered after later names, apparently appended wherever they were first needed. Several wrapped parameter lists also sit one column short of the opening parenthesis, and a few declarations and initializers run past the line limit. Each source file should be reformatted to the project's standard style, so that later edits show only real changes. No behaviour should change.

In this file the quoted includes start out alphabetical: AppState, Database, DatePicker, Guarded, MainPage, ProgressPanel, SettingsPage. After that comes a second run of headers in arbitrary order: AboutDialog, AccountWindow, FolderWindow, AccountPicker and so on, ending with ArchiveDialog, DirectoryChooser, PaymentImportDialog and RateChangeDialog. The continuation lines of `imageButton` and `menuCommand` are indented one space too few, so their parameters do not line up under the first parameter after the opening parenthesis. It looks like code was added by hand without running the formatter.

The fix is to sort the whole quoted block alphabetically as one group and to realign those two continuation lines. The system Qt includes and the `namespace {` block stay as they are. I am reordering the existing group rather than splitting headers into sub-groups, because the other files follow the same single sorted block. That is what the formatter's include sorting produces, and it keeps the files consistent. Reordering is only harmless if every header is self-contained. Any header that relies on something an earlier include happened to provide would now break the build, so compiling everything is the real check.

The same treatment has to go across the sibling files. That means the other MainWindow translation units, both `main` entry points where the `Environment` initializer gets one argument per line, the IncomeWindow and ExpenseWindow constructor declarations that get wrapped, a comment-alignment fix in a test's `Dispatch` struct, and the test sources' include blocks. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to change.